Printing or previewing a long list first builds the list's HTML in one go. For a list of thousands of rows this blocks the event loop. The windows stop repainting and there is no way to cancel. Building that HTML should report its progress as it goes, so the windows stay painted and a Cancel button can appear. If the user stops, it should return nothing instead of a partial page.

At present `tableViewToHtml` takes only a title and a view. The row-by-row walk that can report progress lives in an anonymous-namespace `htmlOf`, which takes an `AProgress*` and returns an optional string. `forEachRow` calls `progress->update` with a "Row %1 of %2" label every 64 rows. The print path cannot reuse this, because it wants a different label ("Preparing the pages...") and owns its own `AProgress`. I'll make `forEachRow` take a plain `std::function<bool(int done, int rows)>` instead. I'll raise the step to 256 rows, a few milliseconds of work. A small `rowsWritten` adapter keeps the file-saving label. `tableViewToHtml` itself gains a defaulted `step` argument, and its false answer yields an empty string. That replaces the optional, so existing callers keep working. A `listHtml` helper on the print side wraps it with its own progress and reports whether the user cancelled.

The test should build 1000 rows and check four things. With a step that always says yes, the output must equal the plain call. The calls it receives must start at 0, stay sorted, and number at least three. The last call must come before 1000, since the count only ever reports rows about to be written. With a step that says yes only at 0, the result must be empty. I also need `<algorithm>` for `std::is_sorted`.